The replay tool can only drive the game from a hand-written script with a fixed seed. It cannot record a game that was actually played, so it cannot replay that game later and check it. To make one, the run has to capture everything that comes into the game from outside: each key the backend delivers, the time-of-day seed, the contents of the level and score files, and where each wait ends, including a wait in which the program exits. Without that, a played game cannot be reproduced or checked for regressions.

Today every outside input reaches the game by a different path, and none of them can be observed. Delay calls pc.backend.Wait directly. NoteEmptyPoll calls pc.backend.Idle once a second empty poll follows the first. Randomize seeds straight from TimeOfDaySeed. The level loader and the score screen call ReadWholeFile themselves. Backends presumably push keys into pc.keyboard on their own. A recorder has nothing to hook into, and a replayer has nothing to substitute. I want one optional observer on the VirtualPC, a RunTap pointer that is null by default, and I want each of these paths to go through a single function that consults it.

Waits need the most care. I route both Delay and the idle wait through one helper, so the tap hears WaitEnded with the kind of wait after each wait returns. If a ProgramExit is thrown from inside the wait, the tap hears EndedInWait and the exception is rethrown. A recording then knows the run ended inside a particular wait and not somewhere else. I could put the hooks in each backend instead, but that would duplicate them and risk drift between backends. Keys go in through a new EnterKey, which notes each key and then pushes it, so backends must switch to calling it. For the seed, the tap may return a different seed, so a replay can feed back the recorded one. For files, ReadGameFile hands the read to the tap whenever one is present, which lets replay supply the bytes from the recording. The score screen and LoadLevelTable switch to ReadGameFile, and ReadScoreFileBytes now needs the pc to do that. With no tap, every path behaves as it did before.

Tests should check several things. A null tap gives the same behaviour as before. Each kind of wait reports its end exactly once. An exit thrown inside a wait is reported as EndedInWait and still propagates. Keys are noted in the order they enter the keyboard. A replayed seed and replayed file bytes reproduce the recorded run.